Several test files cap the size that files may grow to, so they can imitate a disk that refuses to grow a file. Each one writes out the same sequence by hand: save the file-size limit, ignore SIGXFSZ, lower the limit, run the operation, then put both back. In the store-conversion tests this sits inside a fixture helper whose new-key argument is always the same key. I want this done in one shared place that every test can use. The conversion failure tests should keep checking the same messages and leftover files as they do now.

Right now `convertLimited` in `ConvertTest` reads the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and lowers the soft limit only when `sizeLimit` is non-zero. It then calls `convert(nullptr, newKey)` and restores the limit and the old signal handler. The record-replacement tests repeat the same steps inline around `put`. Both files include `<signal.h>` and `<sys/resource.h>` only for this. Both call sites of `convertLimited` pass `&kKey1`, so the parameter tells the reader nothing.

I'll put a small template in the shared test header. It takes a limit and a callable, wraps the call in the save, ignore, limit and restore steps, and returns whatever the callable returns. That lets `convert`'s `Outcome` and `put`'s `Result` both pass through without a separate helper for each type. A non-template version taking `std::function<void()>` would force each caller to capture its result by reference, which is clumsier. The header then owns the two system includes, and the test files can drop theirs. `convertLimited` shrinks to one line that binds `kKey1`, and its signature loses the key parameter.

The 0-means-no-limit rule has to survive. Rather than skipping `setrlimit`, the helper can set the soft limit to the saved `rlim_cur` when the limit is 0, which changes nothing. Ignoring `SIGXFSZ` still matters: without it, a write past the limit would kill the test process, when the test wants it to fail with an error. The tests should still pin down the exact text, such as "Cannot write new key into key file", in the 80-byte case where only the lock file fits. They should also check that no key file, backups or lock file are left behind, and that the key file keeps its content after each failed conversion. In the put test, the failed append must still report `RSEC_SSFS_RC_NO_WRITE_PERMISSION`.